The calendar command-line tool cannot be built without Qt. Its `render` command uses Qt, and the Qt includes sit at the top of the main source file, so the whole tool depends on Qt even for the commands that only use the calendar model, such as `special`. The clock tool has the same problem. We want a Qt-free build of both tools that still offers the model commands, with the picture-drawing commands present only when Qt is available. That lets the model logic be built and tested where Qt is not installed.

Today the calendar tool's main file includes QGuiApplication, QImage and platform/canvas/QImageCanvas.h directly. It also defines Render inline. Render reads the ini file with ReadIni and ReadCalendarSection, sets QT_QPA_PLATFORM to offscreen, starts a QGuiApplication, draws into a QImageCanvas with SetCalendar, and saves FlattenedOverWhite as PNG. It prints "weeks N" and returns 1 if the save fails or drawing.bad is set. Because this sits in the same translation unit as Special and the argument parsing, there is no way to compile the command-line front end without Qt.

I will move Render out into its own unit behind tapestra-calendar/Render.h, and include that header in place of the Qt ones. The Qt build supplies the real drawing. A non-Qt build probably supplies a stub that reports the command as unavailable. The clock tool gets the same treatment: its Render and Dial go through Pictures.h with a PicturesAvailable check, and a Qt-free shipped hands constant replaces ShippedHandsData().toStdString(). I keep the argc/argv pass-through where it is needed, since QGuiApplication still wants them. Splitting by file is better than scattering #ifdefs through main, because main stays free of Qt entirely. The header comment now says that render draws with Qt and that a build without Qt has only the model commands.

The build files need a target split, and the dispatch that calls Render must still match the header's signature. Behaviour under Qt should not change: same PNG, same "weeks" line, same exit 1 on write failure or a bad drawing. Tests should pin those down. They should also check that `special` and the other model commands work in the Qt-free build, and that `render` there fails with a clear message rather than failing to link.